The free helpers that write and read a videobalance element's settings are named `setImageBalance` and `imageBalance`. These names clash with the pipe's `imageBalance()` accessor, which returns the element itself. Call sites like `playercore::imageBalance(d->pipe->imageBalance())` read ambiguously. The helpers should have distinct names that say what they do.

Right now `Playercore::imageAdjustment()` returns `playercore::imageBalance(d->pipe->imageBalance())`. The same word is used once for a getter of the `GstElement*` and once for a function that reads brightness, contrast, hue and saturation off that element through `g_object_get`. The setter works the same way with `g_object_set`. Nothing is broken, but the calls look like a typo, and a reader has to check which `imageBalance` is which. Renaming the pipe accessor would be wider churn, since it probably has other callers. The free functions are few and local, so I rename those: `applyImageBalance` for the writer and `currentImageBalance` for the reader. The new names stress that one pushes values and the other samples the element's live state.

Behaviour stays identical. The bodies and signatures are unchanged, and the guards in `setImageAdjustment` and `imageAdjustment` still return early when busy, when there is no video, or when there is no element. The header declarations and both call sites in `Playercore` need updating. I should also search for any other users of the old names. No new test is needed beyond the build passing and the existing adjustment round-trip still holding.